The graph edge-list export, the data-file loader and the authorship import each build their own estimate of relationship sizes and entity degrees before checking the link limit. That repeated counting can drift apart. All three should share one counting routine and refuse exactly the same inputs as today.

In Graph::toERData I currently keep a degree vector next to the member lists. For each kept link I bump the degree of one endpoint, or both when b != a, and feed addRelationship a cardinality of 2 or 1 by hand. The same member lists already hold this information: a link gets one list, with a single entry for a self-loop. linkRefusal and authorshipToERData each repeat their own version of this degree loop. I'll give LinkEstimate two helpers. addMemberLists adds one relationship per member list, starting at an offset, and returns the per-entity degrees. addEntities adds those degrees, also from an offset. The offsets matter because the authorship path places its new lists and authors after relationshipsBefore and entitiesBefore.

In the graph path, list j lines up with kept[j] because close() runs once per kept link, so relationship positions stay the same. Relationships are still added before entities. A self-loop still counts as cardinality 1 and degree 1. Tests should pin down self-loops, links with an unknown endpoint being skipped, the position the refusal message reports, and the authorship offsets.